On Windows, updating an archive in place fails at the final step. The new archive is written, but it cannot replace the old one because the old archive file is still held open. As a result `update` reports "cannot write" instead of finishing. Updates should complete on Windows just as they do elsewhere.

In updateInPlace, once the new archive file has been fully written, I call file.commit(length, true). That step renames the new file over the old archive path. While this happens, update.archive.archiveStream still holds the old archive open, because the new archive copies kept entries from it. POSIX lets a rename replace an open file. Windows does not, so the commit fails and the reporter prints the ": cannot write: " error. The fix is to close the old archive stream after everything has been copied and before the commit. The best place is right after the `!writing` early return. At that point the old archive is no longer needed, and when no new file is being written the stream is left alone. Closing only this stream is simpler than restructuring how the stream's lifetime is owned.

I will include archive_stream.h to get closeArchiveStream. I still need to check that nothing after the commit reads from the old stream, and that a second close at teardown is harmless. A Windows test should check that `update` succeeds and that the replaced content can be read back with `cat`. The expected output order of the existing long-path test probably also needs to match what the program prints now.